Each server side exposes its connection and its grid's row cursor under the member names `DB` and `QRows`. These don't follow the lower-camel naming used everywhere else, and `QRows` looks like a Qt class. Tests and window code that touch these members read awkwardly. The members should get conventional, descriptive names so code that reaches into a server side reads clearly. Behaviour must not change.

Today `ServerSide` carries a connection member `DB` and a cursor member `QRows`. The window attaches its grids to that cursor and the tests reach into it to count records, mark rows, post edits and read thread ids for killing sessions. The uppercase `DB` clashes with the member style elsewhere, and `QRows` carries a Qt-style prefix that suggests a library type. Neither name says that the cursor is the one feeding the grid. I'm renaming them `db` and `gridRows`. Adding aliases or accessors beside the old fields would only leave two ways to reach the same object. This is a pure rename, so nothing about threads, cancellation or adoption of worker results changes.

The rename has to reach every user at once or the build breaks. In the tests that means the resilience cases that kill sessions by `threadId()`, and the row counts after a compare. It also covers `markAll` over each side, the verification test's `gridsAttached` and `noRowsHeld` checks, and the main-window marking tests. The server-side tests that `adopt` results and call `clearCancel` need the same update. The production code that declares and uses these members, probably the window and the compare session, also needs a look. No new test is needed. The existing suites compiling and passing with only the member names changed is the proof that behaviour is identical.